Opening a file for reading hands back a bare C file pointer, so every caller has to close it by hand on every path. As more early returns are added to the loaders, that is easy to get wrong. The file should close itself with its owner, and callers that care whether the close succeeded should still be able to check it.

Today OpenForReading returns a raw std::FILE*, and each loader pairs it with its own std::fclose. The program loader keeps fclose's result to decide between returning 0 and -1. The voice list reader and the sample list loader close the file or simply drop it. Once the loaders report failures through a scope object instead of calling ShowMessage, the exits multiply, and a missed fclose becomes likely. I want the header to declare a FileCloser deleter and a unique_ptr alias File, and both platform implementations to wrap what fopen or OpenRegularFile gives them.

Relying on the destructor alone would lose fclose's return value. That value matters where data was written (the test WriteInput helper) or where a read should have ended cleanly (LoadProgramFile). So I add an inline CloseFile that releases the pointer, closes it, returns the result, and gives 0 when the file is already closed.

Returning nullptr still converts to File, so those early exits stay as they are. Every callers' getc, ungetc and ReadLine call needs .get().

Tests should check that a failed close makes LoadProgramFile return -1, and that a missing path gives a null File.